Every bulk-transfer test in this suite starts the same way. It attaches a channel probe to the offerer's data channel and waits for that channel to open before it sends anything. Each test repeats those lines, and any new test in the fixture, including those in the keepalive variant, has to remember to copy them or it risks sending too early. The fixture should guarantee that the offerer's channel is open before a test body runs, just as it already guarantees the answerer's channel has arrived. The shared setup should live in one place.

Today the `Bulk` fixture's SetUp builds a negotiated pair through `testing::negotiate_pair`. It waits until the answerer has seen one channel and keeps that channel as `receiving`. What it leaves out is the sender's side. `QuarterGibibyteArrivesInOrderWithFlatMemory`, `StalledReceiverHoldsTheSender` and the `KeepaliveBulk` test `PacedTransferLongerThanAMinuteStaysConnected` each call `testing::ChannelProbe::attach(pair.offerer_channel)` in their own body, then assert `wait_open()`. Three copies of the same precondition is a sign it belongs in the fixture. The doc comment on the class already describes what SetUp promises, so widening that promise is the natural step.

I'll move the attach and the `ASSERT_TRUE(opened->wait_open())` into SetUp, after `receiving` is taken. I'll keep the probe as a `std::shared_ptr<testing::ChannelProbe>` member named `opened`, so the test bodies still compile unchanged wherever they use `opened`. I keep it as a member rather than only waiting and then dropping it, because the tests probably still query the probe later, for example while waiting on buffered amounts during sending. A helper that each test calls would still rely on every test remembering to call it. The fixture comment should say the offerer's channel is open and watched by `opened`.

`KeepaliveBulk` probably derives from `Bulk` and overrides only `seams()`, so it gets the new SetUp for free. That is worth a check. The ordering changes slightly. In the quarter-gibibyte and paced tests, `Receiver::install` used to run before the probe was attached, and now the probe is attached first. The offerer's open shouldn't depend on the receiver's handler, but I should confirm that nothing is lost if messages start earlier. They can't, since sending only starts inside the test body. An ASSERT failure in SetUp stops the test, which matches the old behaviour. Running the existing tests unchanged is the verification.